When the kestal-report tool runs, Qt's own warnings, such as those from the SQL driver, do not come out through the project's log with its levels. They should be reported at the same levels as the rest of the log, so a reader can filter and understand them consistently.

Today main in the report tool builds the QCoreApplication directly. Nothing redirects Qt's message handler, so warnings Qt emits itself, for example from the SQL driver during the report's database work, go to Qt's default output. They are not mapped onto our log levels. Elsewhere in the project, call sites are moving from bare numbers like Log(2, …) and LogDebug to the named LogLevel values. That mapping only covers messages we write ourselves, not Qt's.

I want to install the routing as the very first statement of main, before the QCoreApplication is constructed, so that anything Qt says while it starts up is caught too. That routing lives in message/PLogRecord.h, so this file needs that include. I still need to check that the routing needs no application object and that the other executables do the same. A test should pin down that a qWarning comes out as a Warning-level log line.